Several behaviours of the diagram pane have no tests, so a regression could slip in unnoticed. Dragging a table box should move it and mark the project modified while the relation lines keep their shape, and reroute them only on release. A box released above the top edge should land at 0. A layout error should be reported once, and the scroll area should still reach a box placed far outside the diagram. Deleting a table that a relation uses should be refused with a clear message. Copying one table should put four lines on the clipboard, with a new file each time. Weak relation lines should draw blue, and end circles should be outlines only.

The pane test file stops at the zoom, show-option and hint test. Nothing checks what happens to a box under the mouse. Nothing checks how layout errors reach the user, how big the scene is, whether deletion is guarded, what the single-table copy writes, or how line segments are painted. I want each behaviour tied down with exact values so a later change in the pane shows up as a failing test.

For dragging, I drive the box directly with synthetic scene mouse events. A small helper builds a QGraphicsSceneMouseEvent with item and scene positions, button and buttons, and sends it through the item's scene. This avoids a real view and window focus. The sequence is press, move, release on the box of table A, which has a relation to B. On press the box reports isDragging() and linesDrawn() is false. After a move of (5, 20) the entity reads 105/120 and its box Left is 105. The project is modified, and the relation's segments still equal the snapshot taken before. Only after release are the lines drawn again with different segments. That pins the "reroute only at release" rule, which is the point of the work.

Two edge cases ride along. A second press at the same box-relative point as the previous drag starts no drag. I record that as the pane behaves today, though why the pane does this is still unclear and needs a look. The second case is a drag to y = -200, which shows top -100 while moving. After release the top is clamped to 0 and the item position is (105, 0), so the model and the graphics item agree.

For layout, I create a relation whose child ID 4711 matches no entity and call Relayout twice. The expected message list holds one entry, the "getCEntity_Object_ID, result = nil" text, and lineCount() is 1. The same test places the table far beyond the diagram's own size. The scene rect must start at the origin and reach past the box's right and bottom edges, so the box stays scrollable.

Deletion goes through DeleteEntity with a yes answer queued. While the relation exists, I expect the confirmation text and then the refusal text "Dieses Entity darf nicht gelöscht werden!\r\nEs hat noch Beziehungen", with two entities left. After the relation is removed, the same call deletes B, drops its box and leaves one tree item. For the clipboard, copying one table twice must give four lines, with "Logisches Modell" as the third line. The fourth line, the file, must differ between the two copies, and ClipboardFiles must read back exactly that file.

Painting is tested outside the pane. I draw into a white 60×60 image with the segment painter, which needs its own header included here. A weak line is pure blue and a normal line is black. A circle's centre stays white while its rim is blue. The window tests get a matching case in which a truncated copy file is reported once and inserts only the undamaged table.